RankingTable::texts builds each grid row inline in one long, nested loop, and the total column's position appears as a bare 7. The per-row text building should stand on its own and read clearly, and every row's text must stay exactly the same.

Right now texts() looks up each key in byKey, then for each position builds the row in place. It starts with the 1-based number, sizes the row to 1 + 6 + 2 + shownSubjects_, copies the six fields, and puts the ranked total at index 7. Subject cells are filled only where ranks_[c][position] is above zero. A row that is missing from byKey, meaning it was deleted since the ranking, keeps only its number. All of this but the number and the sizing sits inside the if, so the loop is hard to follow, and the 7 is unexplained.

I'll move the row building into a private const member. It takes the position and a pointer to the shown row, and a null pointer means a deleted row, so the early return is plain and nothing is copied. Because a member's declaration needs that row type, ShownRow has to move from the file-local struct into the class. The free shownRow helper then returns RankingTable::ShownRow. I'll name the index 7 as a constant that says it comes after 序号 and the six texts. The width stays the same, since 7 + 2 equals 1 + 6 + 2. A test should pin down the unchanged output. It should check the row count, each row's width, the number position + 1, empty subject cells where the rank is 0, and a deleted row that shows only its number.